When initialize has to start the terminal itself and that terminal exits before it serves its pipe (it cannot load, its data folder is taken, and so on), the connect keeps polling for the whole launch window and then fails with a generic expiry. The user waits a long time and learns nothing. Outside Windows, the connect should fail as soon as the started terminal ends, with its exit code and any reason it gave. Separately, initialize's `timeout` should also limit how long any reply on the connection may make no progress.

Today `ConnectToTerminal` tries the pipe once. If the server is missing, it calls `LaunchTerminal` and then polls `TryOpen` up to `launch_poll_attempts_` times, sleeping `launch_poll_interval_ms_` between tries, with one last look after the final sleep. Nothing in that loop knows whether the process it started is still alive, so a dead terminal costs the full window and ends in `PollExpired`. I pull the loop into a template `PollStarted` that takes an `ended(&code)` predicate and a message format. On Windows I pass a predicate that always returns false, so behaviour there stays as it is. Elsewhere I launch through `os::LaunchWatched` and check `os::WatchedExit`. When it reports an exit, I look at the pipe once more first, because the terminal may have quit since another instance already serves that name. If that look fails, the call fails with the exit code. `ReasonSuffix` then adds ": " and the terminal's error line, or nothing when the line is empty, and the watch is ended whenever the launch succeeded. A predicate keeps the shared loop and its one-last-look rule in one place, rather than forking the whole function per platform.

Because the watched launch probably forks, a child process inherits `m_pipe`. `AbandonAfterFork` lets the child drop that handle without closing the parent's connection, using only what a signal handler may call. Where it gets called still needs a look.

For the reply timeout, `set_timeout_ms` stores initialize's value, with 0 meaning `kDefaultTimeoutMs`. `reply_stall_ms` exposes it for the receive path, which should fail with -10005 and close the pipe. The ready-timeout default now derives from the same constant, so the two cannot drift apart. Tests should cover three things: a terminal that exits immediately fails quickly with its exit code and reason, a name that is already served still connects, and a timeout of 0 falls back to the default.